Chunks in the receive log are compressed in place once they fall behind the newest ones. Anything still holding a chunk (a snapshot used while saving, for example) then has its data changed underneath it. Packing should instead produce a new chunk and leave the old one untouched, which means a chunk's read times must be copyable. Separately, unpacking the times should never crash or allocate without bound when a compressed frame is unreadable. It should degrade to something usable.

Today ChunkTimes cannot be copied: its copy constructor is deleted, and so is assignment. Its entries live either inline in m_local or in a heap buffer sized by capacityFor. plainEntries trusts the zstd frame completely. It sizes a vector from ZSTD_getFrameContentSize with no check and only asserts that decompression filled it. On an error or unknown size, that means a huge allocation or garbage in release builds. Now that LogChunk is going to return a packed copy from packed() instead of compressing itself, the LogChunk copy needs to copy its times as well.

I'll write a real copy constructor and keep assignment deleted, since nothing needs it. It copies m_last, m_heldSize, m_lastFrom, m_continued and m_compressed. When the held size fits in kLocal, it copies m_local. Otherwise it allocates capacityFor(m_heldSize, kLocal) rather than exactly m_heldSize. That keeps the copy able to grow the same way the source does, which matters for the snapshot of the still-open last chunk. In plainEntries I'll reject ZSTD_CONTENTSIZE_ERROR, ZSTD_CONTENTSIZE_UNKNOWN and anything above a ceiling. The ceiling is 4096 reads, each at kMaxEntry bytes; 4096 is probably the chunk capacity, one read per byte. I'll also check ZSTD_isError and the exact size after decompressing. On any failure it returns an empty vector.

The intent is that an empty result gives the chunk a single read at m_last. I still need to check that callers of plainEntries, such as reads(), really behave that way on empty input. Tests should cover several things: a copy of a heap-backed times object that reads the same as the original and keeps accepting appends without touching it; a copy of an inline one; and a corrupted or truncated packed frame that yields one read at the last time instead of crashing.